The first-row, last-row and step items on the chart property pages accept any text and read it loosely, as atoi would: "12.9" becomes row 12, and text with no number becomes 0, which for a row ends in the bounds message. The row items also do not follow the same reading rule as the row reader used elsewhere. Callers cannot tell a refused edit from a written one, so a refused edit is treated like a real change. The items should read rows and steps by the shared rule, and callers should learn whether each edit was taken.

Today ReadRowNumber takes the leading integer of the item text through numtext::LeadingInteger. ReadStep accepts that number only when it lies between 1 and INT_MAX. OnFirstRowChanged, OnLastRowChanged and OnStepChanged return nothing. A row outside its bounds shows "值必须大于等于%d,小于等于%d" and then the stored row again. A bad step silently shows the stored step. ApplyRowEdit only answers whether the item was one of its own, so its caller has no way to know if anything was written. The items themselves are plain props or size-text props, with no rule of their own, so the loose reading is the only check.

I want the row and step items built with the same rule as ReadRow and ReadStep in ChartReaders, through NewRowItem, NewStepItem, or a rule in PlotItemDef. Then the item holds only text the reader accepts, and the local readers can go. Each handler returns true when it writes the range and false otherwise. ApplyRowEdit, and likewise ApplyLabelEdit, report a three-way Edit, so the caller can skip the redraw on Refused and tell NotMine apart from both. I prefer this to keeping the bool and re-reading the range to see if it changed, which is roundabout. The PlotItemDef tables drop constexpr because ReaderRule is probably not a constant expression.

There are edge cases to watch. Text ReadRow rejects now returns false with no bounds message and no restore. The step handler also no longer restores the item itself. Both rely on the item's rule to put the stored value back, and I still need to check that it does. Tests should cover these cases:
- An in-range row writes n minus 1 and yields Taken.
- An out-of-range row shows the message, restores the item and yields Refused.
- Unreadable text yields Refused with no message.
- A step of 0 is refused.
- A foreign id yields NotMine.